Parsing typical documents is slower than it should be. Most of what the parser searches is only a few bytes long: a tag name, an attribute, the indentation before the next tag. Yet each of these searches goes through a C library call, and some text is scanned more than once. Examples are an attribute's name being rescanned for a quote, a value for an "&", and text before its first reference. Name lookups and entity matching also repeat work on every call. Parsing should get faster, while trees, decoded values and error codes stay exactly as they are now.

Today every search in the parser goes to the C library. ForwardSearch holds a function pointer to findTagEnd or findTagStart, and those wrap strchr. readStartTag uses memchr for the blank, and setName uses memchr twice for colons. locateAttribute uses strchr for the "=" and again for the closing quote. After that, XMLAttr makes another memchr pass over the name to look for a quote, and decodedField makes another over the value to look for an "&". decodedText makes one memchr pass for "&" and then has appendDecoded walk the whole range from the start. The stretches involved are tiny, so the call overhead and the repeated passes cost more than the work itself.

For the tag searches, ForwardSearch will store the wanted character rather than a function. It will use a helper that checks up to 16 bytes in a plain loop and hands anything longer to strchr, which is faster on long runs. The loop tests the wanted character before the terminator and returns null on '\0', so it never reads past the end. Searches that are bounded, like the blank and the colons, get a simple loop over begin..end. I am not replacing strchr everywhere with a hand loop, because the text between tags can be long and strchr still wins there.

In locateAttribute I will merge the scans into one pass. It walks to the "=" and notes along the way whether a double quote appeared. It then walks the value to the closing quote and notes whether an "&" appeared. The start of the value scan has to match the old rule exactly: two past the "=" when a quote follows it, otherwise one past. The errors stay as they are, 206 for a missing "=" and 207 for a missing closing quote, and a declaration still takes everything up to ">". XMLAttr can then pick the plain case from the "=" and those flags, without scanning the name again. In that case it copies the name directly and copies the value directly unless there is a reference. An empty name or value must still stay a null String. decodedField is only reached when an "&" is known to be present, so it can decode through detail::appendDecoded into a std::string. I still need to check that this gives the same result as XMLUtil::XMLDecode for every entity and for malformed references. In decodedText, the text before the first "&" is copied as it is and decoding starts at the ampersand. That relies on appendDecoded appending to scratch rather than replacing it.

NameTable compares slot.length() and slot.text() on every probe. I will give each slot a cached character pointer and length, and treat a slot as empty when its pointer is null. This assumes SharedText::text() is never null for a stored name. Whether a zero-length name can ever reach get still needs a look, because such a name would make its slot look empty again.

Along with this, the header changes ForwardSearch's constructor and its stored member, and adds the Slot struct. The entity table switches to string_view, so characterOf no longer calls strlen on each row.

Tests should pin down the following. Attributes with a quote in the name, and ones without a quote after "=", still take the field path. Missing "=" and missing closing quote still throw 206 and 207. An empty value stays null. Values with and without references decode the same as before. Text with an "&" in the middle keeps its prefix. Tags further apart than 16 bytes exercise the strchr fallback. Namespaced names split as before, and a repeated name returns the same shared text.